The window checks smb.conf in a worker thread while the main thread is still loading shares. Both go through the same remote config session over one backend connection. When those calls overlap, answers can get crossed or mixed up, so the check or the load reports something wrong. Each call should get back its own correct answer, whichever thread makes it, even when calls run at the same time.

The remote config session forwards check() and load() over a single BackendConnection. The window calls check() from a worker thread while it calls load() on the main thread. The fix I intend is that the session handles calls from different threads one at a time, each request paired with its own reply. That way a reply meant for one caller cannot be read by another, and two requests cannot interleave on the wire. I still need to look at how RemoteConfigSession and BackendConnection send a request and read the reply, to find where turns must be taken. The lock probably has to cover the whole request and reply together; guarding only the write would still let replies be mismatched.

The test should pin down that concurrent use gives the same results as serial use. I set up included and file shares plus registry shares, and use a LocalConfigSession to get the expected describe() text for check() and load(). Then two std::threads each call remote.check() a few rounds while the main thread calls remote.load() the same number of times. After joining the threads, every check must equal the local verdict and every load the local load. Closing the connection at the end matches the other tests.